When the user coaches only a national side, the news screen's "Next Fixture" panel usually says "No fixtures scheduled", even when a Test series or a tournament is only weeks away. The reason is that a tour's series and a tournament create their fixtures just days before they start. The panel should show the real next engagement: its date, its competition, and either the opponent or, for a tournament whose opponents are not yet drawn, the host country. The team and competition links should follow what is shown. The national events list should also stop listing next season's undated tournaments.

Today `CNewsScreen::Enter` sets `s_nextFixture` from `FindNextFixture(coach->m_clubJob, coach->m_nationalJob)`, and everything downstream keys off that index. The drawing code shows "No fixtures scheduled" when the index is negative, and `Update` resolves the index into a `Fixture` pointer for the competition and team clicks. That is fine for a club coach, whose season is all pre-made fixtures. A national coach's calendar is mostly tours and tournaments, and those create their `Fixture` entries only shortly before play begins. So for most of the year the panel is blank, even though the tour's `TourSeries` has a `m_startDayOfSeason` and the tournament has a `m_startDay`.

I don't want to create fixtures early. That would change how tours and tournaments are generated. Instead I'll decouple the screen from the fixture index. I'll add a small value type, `NewsNextMatch`, holding known, date, competition, home, away and host, and store it as the static `s_next`. A new `FindNextMatch` fills it from the real fixture when there is one. For a coach with a national job and no club job, it then lets `NextFromItinerary` offer earlier candidates. Tours are considered only while `TOUR_NOT_STARTED` and only when the country is host, visitor or third. The offered date comes from `GameDate::FromSeasonDay`, using the series' home and away sides. Tournaments are considered only when neither running nor won and the country sits in some group. A tournament is offered with away 0 and its host, because opponents are not drawn yet. An offer is taken only if it is not in the past and is strictly earlier than the current best. So a real fixture on the same day still wins. If the itinerary supplies an earlier date than the fixture, I reset `s_nextFixture` to -1 so the two never disagree. The index is probably still read elsewhere; it still needs a look.

The `m_away <= 0` marker carries through the rest. The team-page hotspot is shown, and its click honoured, only when an opponent exists. The drawing code writes "In <host>, opponents to be drawn" for that case. The competition link needs only `m_known`. For the tournament's label, `FixtureCompetitionText` should prefer the tournament's own name. The event drawing and sorting code already scan `mv_tournaments` for the first matching competition. I'll switch them to `TournamentForCompetition`, still checking that the returned competition id matches.

There is a related problem in `NationalEvents`. It admits tournaments with `m_year >= today.m_year`, so next season's entry appears with no usable start day to sort by. I'll filter on `m_season == today.m_season` instead.

A few edge cases need care. `TourSeriesById` may return a different series, so I check that `s->m_id` matches. A tour whose series date has already passed is skipped by the `DaysBetween < 0` test. A club coach keeps exactly the old behaviour, because the itinerary pass is gated on `m_clubJob <= 0`.

The existing national-coach test should gain three things: an unstarted tour pointing at series 601, which starts on season day 49, with no fixture made; a tournament copied into the next season; and the tournament given this season. It should then pin down that `s_nextFixture` is -1, that `s_next` is known with the day-49 date and competition 601, and that home is 1 and away is 2. The events assertions must still hold, with the later-season tournament left out.